The benchmark data generator and several test files have hand-aligned tables and wrapped call arguments that no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change at all. The generated address book must stay byte-for-byte the same for a given seed, and every test must keep asserting exactly what it asserts today.

In the generator, the three name tables `kSurnames`, `kFirstNames` and `kQuotedFirstNames` are padded by hand into columns. The long `snprintf`-style argument list that fills each card is also wrapped by hand. The formatter lays these out differently. It packs `kQuotedFirstNames` four entries to a row, aligned with the opening brace, and not as a separately indented block. It shifts the padding in `kSurnames`, and the hand padding was probably thrown off by multi-byte UTF-8 names such as "Lefèvre" and "André". In the argument list it fills the first continuation line further, moving `kSurnames[surname]` up a line. `kFirstNames` already matches the formatter and stays as it is. The test files around it have the same kind of drift: collapsed one-line test bodies, record initialisers packed several per line, and trailing comments realigned.

I apply the formatter's output exactly and keep none of the hand layout. Hand-tuned columns are what drifted in the first place. Keeping some of them would need suppression markers, and the next full formatting pass would fight them. Every string literal must stay identical, and so must the order and count of the format arguments: `kSurnames[surname]`, `i`, the first name twice, the surname again, `i` three times, then the house number, year, month, day and `year + 20`. A dropped or swapped argument would corrupt the generated cards without any compile error.

No other code needs to change, because nothing semantic moves. As a check, the generator's output for a fixed seed and birthday mode should compare equal before and after. The existing test suites should pass unchanged, since their data and expectations are only re-wrapped. A second run of the formatter should leave these files untouched.